When the steel summary window (工程量汇总) is printed straight away, without opening the print preview first, the page does not come out the way the preview shows it. The header with the project name and the page numbers is probably missing, and the table may run past the margins. Printing from the window should give the same page as the preview: the title, the project line and "第…页 共…页" above the table, and everything inside the portrait A4 margins. The summary and cut-plan windows should also take their file, message, preview and print questions in one common way that tests can answer.

Today TFrmTotal is a plain QDialog. It carries two std::function members. askWorkbookPath supplies the save path for the Excel export, and showPreview opens the preview window. The existing test swaps both out. The old comment in that test says it outright: "The preview sets the header". The page header, with the project name and the page-number line, is filled in on the way into the preview. So a layout that reaches the printer without going through the preview probably never gets its header, and possibly not the page setup that keeps it inside the margins either. That is the user-visible fault. The preview looks right and the direct print does not.

TFrmPlan has the same kind of hooks: showError and askPath, plus its own toolbar, layout and screen-fitting code. Each window invents its own seams for tests. Adding a third std::function for printing to TFrmTotal would copy that pattern again. I would rather move both windows onto a shared ReportWindow base. That base holds the toolbar buttons and a single ReportPrompt interface for "save where?", messages, preview and print. The window then builds one complete ReportLayout, header and margins included, and only afterwards hands it to either preview or print. With that order the two paths cannot drift apart. It also means layout() can be asked for the finished page directly.

For tests, a ScriptedPrompt answers savePath from a queue of paths and records the titles it was asked. It keeps the messages and calls optional onPreview and onPrint callbacks. In the summary test I set it with dialog->setPrompt before driving the dialog. I check that exactly one question, "导出到EXCEL", was asked and that no message appeared. That pins down the export path as well as the header captured in preview. The header captions must still read "工程名称：测试工程" and "第&[Page]页 共&[Pages]页". The cut-plan tests change the same way. There I expect "导出PDF" then "导出到EXCEL", no messages in the good case, and one message containing the bad stock entry in the refusal case.

The new test, summaryPrintsWithoutPreview, opens the summary from the main window's MenZjf action. In the modal callback it writes the window's layout to a PDF without any preview, then rejects the dialog. I read the result with pdftotext -bbox through the poppler helper. I take the page width from the page element, and for every word I check that xMin and xMax lie inside a left margin of 20 mm and a right margin of 12 mm. Each bound gets a one-point slack for rounding. The text must contain the title 钢筋工程量汇总表, the project line, "第1", "共1" and a figure from the table, 15.75. Together these show that the header is there and the data was laid out.

One edge is that pdftotext may emit some CJK characters as compatibility or radical forms, for example 页. Comparing raw strings would then fail for reasons that have nothing to do with the report. So I normalize both the extracted words and the expected strings with NFKC before comparing. Matching "第1" and "共1" rather than the whole page phrase keeps the check independent of how pdftotext splits words. The test assumes a single page, which the small fixture list should give.

Beyond the two windows' headers and sources, the main window's construction of both dialogs probably needs a look so that the icon source and the default prompt still line up.